Training with `use_quantized_grad` is refused today with "not available in this build yet". Quantised-gradient training should work for the hist tree methods. It matters because models trained this way must stay the same whatever the thread pool size, just as plain training already is.

The hist builder's constructor throws invalid_parameter for `use_quantized_grad`, so no quantised configuration ever reaches training. Once that refusal goes and the root histogram is built from quantised pairs (except for the symmetric policy, which keeps its plain path), the output has to stay independent of the pool size. Stochastic rounding draws from row streams, and speculative child evaluation now switches off for quantised runs. Either one could leak thread count into the model if it is wrong.

So this training-loop test, which trains across pool sizes and compares models, gets quantised cases. One is plain regression with `use_quantized_grad`. The other is harder: binary lossguide with max_leaves 24, two parallel trees, `quant_train_renew_leaf`, and a non-default `num_grad_quant_bins` of 9. Renewal and parallel trees both touch per-leaf rows, so they are the likeliest place for thread-dependent sums. The existing `sampling` suffix is reused so that row and column sampling are also covered.